The two benchmark programs, the skin one and the fight one, each carry the same block of code. It finds the "Base Skin.ssz" package from the command-line argument, from beside the program, or from the source tree. It copies the package into a temporary Skins folder and points the skin globals at it. Clearing the skin working folder is also written twice in the program, once in modGremlok and once in frmMain. Each piece of logic should exist once, so that the copies cannot drift apart.

Today the skin benchmark's main builds the package path itself. It uses argv[1] if given, otherwise the Skins folder beside the executable. If that file does not exist and GREMLOK_SOURCE_DIR is set, it falls back to that directory's resources/skins. It then copies the package into the QTemporaryDir and prints "no base skin package at …" on failure. On success it sets the program skins folder, SkinFolder and Skin. The fight benchmark does exactly the same. I move this into a shared bench support header with a SetUpBaseSkin(dir, argc, argv) that returns false on failure, so each main just returns 1. The helper has to keep the same fallback order, the same stderr message and the same globals. Otherwise the results of the two benchmarks change. The fight benchmark's includes probably need the same check.

The working-folder clearing follows the same reasoning. modGremlok's clearWorkingFolder and frmMain's removeSkinFolder differ only in that removeSkinFolder first returns when SkinFolder is empty, and afterwards rmdirs the folder. I put one function in SkinPaths with a removeFolder flag. Because it keeps the empty-SkinFolder check on both paths, unpacking gains that guard. A test should pin down three things: files go but sub-folders stay; the folder survives without the flag; and a leftover file keeps the folder in place.